The MD5 known-digest test carries two extra 81-byte "window key" cases, plus a helper string built only for them. They tie a test of the hash itself to how another part of the engine uses it. Trim the test back to the RFC 1321 suite and the length cases.

Md5.KnownDigests checks a table of text and digest pairs. The table holds the RFC 1321 suite, then runs of 'x' at 56, 64 and 1000 bytes, then two 81-byte texts: 81 'A's, and 40 'A's around a 'C'. Those last two need a local string, a40, that nothing else uses. They are labelled as window key texts, so they describe how a caller builds its input, not a property of MD5. The 'x' lengths already exercise the padding edge near 56 and the one-block and many-block paths, so the 81-byte rows probably add no path of their own. If the caller's key format matters, its own tests should pin it.

I am dropping both rows and a40 together, so no unused variable remains. The loop over cases, the hex formatting and the other expected digests stay as they are. The test still has to pin down the RFC vectors and the 56, 64 and 1000-byte digests exactly.